Captions on forms and labels come out in the wrong order when their text's direction differs from the control's direction. In a left-to-right label, a Hebrew caption such as "גזירה=" shows its "=" on the wrong side. In a right-to-left label, a number such as "-0.5" shows its sign at the right. A frame's title has the same problem. Each caption should read in its own natural order: Hebrew captions right to left, numbers and Latin text left to right. The label's alignment should still put the text where the user asked.

Right now LabelWidget works out its alignment by hand. Alignment 1 means right and 2 means centre, and for a right-to-left label it swaps left and right unless the text is centred. Only when RightToLeft is set does it switch the painter's layout direction to right-to-left and add AlignAbsolute. So the paragraph direction follows the control and not the text. A Hebrew caption in a left-to-right label is laid out as a left-to-right paragraph, and its trailing "=" ends up on the wrong side. A number like "-0.5" in a right-to-left label becomes a right-to-left paragraph, and its sign moves. The frame caption drawn in Surface never sets the painter's layout direction at all.

The fix is to let the text's own content decide the paragraph direction. The shared helper readingOrder does this: it returns right-to-left when the first character that is not a space is Hebrew, left-to-right when the text holds no Hebrew, and the control's direction otherwise. I use it for the painter's layout direction in both places. Because the paragraph direction can now differ from the control's direction, the alignment must be absolute, or Qt would mirror it a second time. The other helper, shownAlignment, returns the mirrored absolute alignment, so I use it and drop the inline logic. I also read the caption into a local once, since both the direction check and the drawing need it.

For word-wrapped labels, each line from wrapLines is drawn with the direction of the whole caption. That seems right for a single paragraph. A mixed caption such as "1.  חלוקת הקורה:" keeps the control's direction on purpose, which matches the rule in the helper. Text that is all spaces, or empty, falls through to left-to-right. Centred text is unaffected either way.

Tests should check that a left-to-right label with "גזירה=" puts "=" at the visual left, and that a right-to-left label with "-0.5" keeps its sign at the left. They should also check that Alignment 0 and 1 land on the mirrored sides when RightToLeft is set, and that a right-to-left frame caption with Latin text reads left to right.